The HTTP link tests drive the link controller directly: they open it, send through it and read its failure text. The application is moving to a session layer that owns opening, sending, closing and error reporting, so these tests no longer exercise the path a user's actions actually take. Move the HTTP tests onto that session layer. They should keep every current expectation: the request line, the traced header, blank line and body, the 404 handling, and the exact wording of the "no HTTP response" and "stopped while waiting" errors.

Today every HTTP test calls `m_Link.Open()` and `m_Link.Send(...)` on the link controller, and some read `m_Link.LastFailure()` as a plain string. That tests the transport, but it skips the layer the front end now goes through. The serial, UDP and status tests are being moved onto the session at the same time. If I leave the HTTP ones behind, the fixture ends up with two styles, and the HTTP path through the session goes untested. The fix is to switch these tests to `m_Session.OpenConnection()`, `m_Session.SendMessage(...)` and `m_Session.LastError().Message()`. The fixture probably builds the session over the same `m_Link` and `m_FrontEnd`; I still need to check how it is wired.

I keep the expectations byte for byte. The session should surface the link's failure text unchanged through its error object. So "no HTTP response from http://127.0.0.1:<port>/base/x" and "stopped while waiting for an HTTP response from " followed by the URL must still match exactly. If the session added a prefix or rewrote the text, those two tests would catch it, and that is what I want them to pin down. The stopped-waiting expectation gets too long for one line, so I wrap it; the text itself stays the same.

I set the transfer monitor on `m_Link` with `SetTransferMonitor`, not on the session. The monitor decides whether a transfer in progress should stop, which is a link concern. Giving the session its own copy would add a second place to configure the same thing. The test still proves the session's send goes through the link's monitor: it asks at least twice, fails with the stopped message, and the listener still sees the start of "GET /x HTT".

A few edge cases need to hold through the session. In the slash test the session opens before `HttpUrl` is set, and the URL changes between sends. So the session must not capture the URL at open time; each send has to read the setting fresh. Otherwise "//" appears in the requests log, or the empty path stops producing "GET / HTTP/1.0". A 404 must still count as a successful send, because an error status is an answer, not a transport failure. When no server is listening, `SendMessage` must return false while the trace stays empty and the Tx pane stays at "Tx: 0". A failed send must neither trace nor count.

The other test files show changes I should not copy blindly into the HTTP tests. For a UDP client, the session treats an already-ready link as opened and plays no signal. For a UDP server, the link pane shows a new sender only after an explicit `UpdateStatus`. HTTP opening touches no network and the HTTP tests check no link pane after a send, so neither difference affects these tests. I keep the failure message that streams `LastError().Message()` into the first test's send ASSERT. That way a failed send still explains itself.

After the switch, the HTTP tests should show the following through the session alone: open succeeds; the request is logged with the joined path; the trace starts with the status line and ends with the header terminator, blank line and body; errors come back with unchanged wording; and a stop requested by the monitor ends the wait with the stopped message.